The same "None or an iterable of str" argument conversion is written out by hand in several bindings: the DTO options' importing_file_imports, the Gildrow find hint_imports, and arg_hint_imports. Each copy can drift in its checks and error messages. I want one shared conversion, with behaviour and TypeError wording kept as they are today for each argument.

Right now the skelbin binding builds opts.importing_file_imports inline. A None argument leaves the optional empty. A non-iterable raises raise_arg_type with "list or None". Anything else is borrowed as an iterable, and each element is converted with arg_str under the argument's name. Gildrow's find and arg_hint_imports repeat the same steps, except that they use "iterable of str or None". I plan to add one inline helper to the shared argument header, next to arg_texts, that returns std::optional<std::vector<std::string>>. It takes the argument name and the expected-kind text as parameters, so each caller keeps its current message. I am not reusing arg_texts because it accepts only a list or tuple and never returns nullopt. That would reject generators and None, which work today. The header needs <optional>. A test should check that None gives an empty optional, that a tuple and a generator are accepted, that a non-iterable raises TypeError naming the same argument and expected text as before, and that a non-str element raises an error under the argument's name.